The user list sidebar is only really tested, and probably only really usable, with the mouse. A keyboard user has to be able to Tab to every sidebar control, see the focus ring on it and press it with Space. That includes "Clear filters" in the no-results state and "Retry" in the failed-fetch state. While a refresh runs, the refresh button should look disabled but keep the keyboard focus, so a stray Space does not land on some other control. The sidebar tests should check all of this through the keyboard rather than with mouse clicks.

Today the sidebar tests press "Clear filters" and "Retry" with `QTest::mouseClick`, so nothing checks that either button is in the Tab chain or answers a key. During a refresh the test expects `refreshButton()->isEnabled()` to be false. That is the real problem for keyboard use. When Qt disables a widget that has focus, it moves the focus on to the next widget in the chain. A user who pressed Space on refresh then finds the focus somewhere else, and the next Space presses something they never chose.

I want busy controls to stay enabled as far as Qt is concerned. They should still look disabled and ignore input while the work runs. That means the test can no longer use `isEnabled()` to see the busy state. It has to ask whether the control looks enabled, so I'll use a helper from `ui/KeyboardFocus.h`, `ui::looksEnabled`, before and after `waitLoaded()`. The user detail switch tests, which get the same treatment, can share it. Another option the code suggests is to keep disabling the button and put the focus back on it once the fetch returns. I'm not taking that route: the focus would still drift away during the fetch, and any key pressed in that window goes to the wrong place.

For the two buttons I'll drive the window the way a keyboard user would. Focus only behaves once the window is active, so each test first calls `activateWindow()` and waits on `qWaitForWindowActive`. Then a Tab walk from the search field goes through the shared focus-walk helper. That is `test::walkTabChain`, which returns a `FocusWalk`. The walk must report no faults, such as a stop without a ring or a bare scroll area. The target button must sit at an index greater than zero, which means it comes after the starting field.

Once the walk has shown the button is reachable, I put the focus on it with `Qt::TabFocusReason` instead of counting Tab presses. That keeps the test from breaking whenever a chip or tile is added to the chain. I then press Space, and the existing assertions do the rest. For "Clear filters" that means the search text, the field and the active-only flag all clear. For "Retry" the list loads again, the error state hides and rows appear.

Two edge cases need care. "Clear filters" only exists in the no-results state, and "Retry" only in the failed-fetch state, so each walk must run while that state is showing, or the button will be hidden and drop out of the chain. Other tests change alongside this one. The main window test walks the whole signed-in window, the order detail test covers the busy overlay, and the user detail test covers the switch keeping its focus. The sidebar test should pin down three things: the walk has no faults, each button can be reached and pressed with Space, and the refresh button looks disabled while busy and enabled afterwards.